When the serial line vanishes mid-call, for example because the USB adapter is pulled out while a number is being dialled on the phone, the events monitor has no test that pins down what it reports. The wanted behaviour: the outgoing call is closed with an end-of-call event carrying the dialled number, the line is then reported offline, and the monitor stays running and keeps reopening the port. A Ctrl-C then exits cleanly with code 0.

The existing events tests include one where a silent phone goes offline and comes back, relying on the watchdog's real time. What no test covers is the harder case: the port disappearing while a call is active. I reproduce it by starting the line with a short digit gap of 20, feeding the simulator "lift" and "dial 123", and waiting for psOutgoingCall. After a short pause I kill the simulator process, which looks like a pulled adapter. I wait up to 35 seconds for "psOffline", since it comes from the watchdog. I check the last three event lines with times masked: the line-free state, then OnEndCall as ckOutgoing on cpVrx with Number "123", codes 1,2,3 and caVRX, then OnStateChanged to psOffline with rsDown. The order matters: the call must be closed before offline is reported, and not dropped silently.

The monitor also has to survive. It must not finish within a second after going offline, because it should keep trying to reopen the port, even in vain. Interrupting it should end it within five seconds without a crash and with exit code 0. If the monitor does not behave this way yet, the event path and the reopen loop probably need a look. I call this the second and last test that uses the watchdog's real time, because each one costs tens of seconds.